BinaryFile's write mode can stamp a chosen modification time on the file before close() gives it its final name. Nothing needs that anymore, so it should go, making close() simpler and the header lighter. Separately, the index-word acceptance rule is written out twice and should live in one place.

Today setModificationTime stores a timespec in modified_ and sets dated_. In close(), when dated_ is set, futimens runs on fd_ with the access time left as UTIME_OMIT and modified_ as the modification time. If that call fails, errno goes into error, and linkTemporary is skipped. Once the feature is gone, close() calls linkTemporary whenever temporaryName_ is empty, with no prior step that can fail. I am removing the method, both members and the <time.h> include rather than leaving a dormant option. Before that I still need to confirm that no caller uses setModificationTime, and that nothing including this header relied on <time.h> arriving through it. A test should check that close() still links an unnamed temporary into place and replaces the target.

The word filter has the same condition twice, in acceptWord and inline in forEachIndexWord: at least 3 characters, and at least half of them ASCII letters. I am moving it into one constexpr acceptsWord(length, letters) so the two copies cannot drift apart. The behaviour stays exactly the same. Boundary checks could pin it down: (3,2) and (4,2) are accepted, while (2,2) and (3,1) are rejected.